The license CLI can reach only one server. When that server's lease store is down, it answers 503 and the command fails, even if another server sharing the same database is working. Operators want `--server` to also accept a comma-separated list of URLs. The CLI should try them in order and move to the next one when a server cannot be reached or answers 503. Any other reply should be final. The flag's help text should stay as it is. The lease store source has also drifted from the project's formatting style and should be brought back in line.

Today every CLI command builds one URL and sends one request. It trims trailing slashes from `server`, appends the path, and calls `doGet` or `doPost`. On the server side, the `session` error path in the database store checks whether the connection is no longer `CONNECTION_OK` or the SQLSTATE is a connection-state code. The comment there says the caller hears 503 in that case. So a 503 means this server's store is unreachable, not that the request was wrong. A second server pointed at a healthy database could serve the same request, but the client has no way to ask it.

I want the failover in one place on the client, not a loop inside each command. A shared sender takes the server list and a path and tries each base URL in turn. It stops at the first attempt that was sent and did not get a 503, and the last attempt's outcome stands. Thin wrappers for GET and POST sit on top of that sender, and the POST request building moves out of `doPost` so both paths share it. I only fall through on transport failure or 503. A 4xx or another 5xx is a real answer from a reachable store, and retrying it elsewhere would hide the error.

Retrying a checkout needs some thought. The store's comment notes that a change whose commit went out may already have been made, yet the caller still sees 503. A checkout repeated on another server first looks up an existing lease for the same product and machine under the product lock. So it probably joins that lease rather than creating a second one. I still want to read the stamp and process-limit paths once more before I rely on that.

Splitting the list has several edge cases. Each entry is cut at commas and has its trailing slashes trimmed. Entries that are empty after trimming are skipped, so leading, doubled or trailing commas do no harm, and an entry of "/" alone yields nothing. If the list ends up empty, I send once to an empty base. That way the error is still the one a single request would give, not a synthetic one. The status and usage commands now build their paths against an empty base and pass those paths to the list-aware helpers. The `serverFlag` comment gets a note about the list form, and the help text stays the same.

In the store file I am only running the formatter, with no change in behaviour. The long `s.Exec` calls get rewrapped. The whitespace-trimming `while` loops put `pop_back` on its own line. The connect keys array goes one entry per line. I need to confirm that the SQL strings come out identical after the split literals are concatenated, and that the keys and values arrays keep the same order and contents.

For tests, the string splitting should be pinned down. The cases are a single URL, trailing slashes stripped per entry, leading, doubled and trailing commas ignored, an empty string giving an empty list, and "/" giving an empty list. A test with a stub server that answers 503 and then 200 would also be worth having. It should check that the second server's reply is returned and that a 4xx from the first is not retried.